The sources do not follow one layout. Some long expressions and signatures are split across lines at a short width, and function bodies open on the signature line, while the project now wants function bodies to open on a line of their own and lines to run to about 120 columns before wrapping. The mixed layout makes diffs noisy and reviews slower. The SMTP session code, and the other sources with it, should be brought to that single layout, and nothing else should change: no behaviour, messages or time-outs.

The SMTP session file works as it should. What needs fixing is its layout. Every function and member function opens its body on the signature line, as in `SmtpSession::Connect() {`. Long statements are split early, well before 120 columns: the `WriteAll` call in `Command`, the `ReadSmtpReply` lambda call in `ReadReply`, the `toupper` comparison in `StartsWithIgnoringCase`, and the AUTH condition in `AuthMechanisms`. The header comment block, the timeout struct comments and the TCP connection code have the same mixed layout, so this is a project-wide reformat. It is not a fix to one file.

The target style follows a few rules. A function definition, including a constructor with an empty body like `SocketSink`, puts its opening brace on the next line. Classes, namespaces, `if`, `for`, `try` and lambdas keep the brace on the same line. One-line bodies such as `BodyFinished`, `GetGreeting`, `Secure`, `Reset` and `Quit` stay on one line. Lines are packed up to a width of about 120 before wrapping. Trailing comments keep their alignment across a block but with the smallest gap, so `host` gets a single space before its comment. The timeout struct comments shift left together.

I want a formatter to do this, driven by a project-wide setting. Hand-editing brace positions would drift again with the next contributor. I will not reflow only the lines that bother me, and I will not pick a different brace rule per file. The code already mixes one-line accessors with full bodies, so the rule has to leave short functions alone and break only the longer ones. One place the tool handles awkwardly is `std::replace_if` in `OneLine`, where it breaks before the first argument because a lambda sits in the middle. I accept that rather than fight the tool with local exceptions.

The edge cases are where wrapping changes the structure of an expression. I need to read these so that I do not misjudge them in review. These are the long OAuth response concatenation in `Login`, where the break now falls before `"port="` rather than after it, the `AUTH PLAIN` `Require` call, and the `Command` call for XOAUTH2/OAUTHBEARER. Adjacent string literals are not in play there, since each piece is joined with `+`. So moving a break cannot merge or split a literal. Parentheses and ternaries keep their grouping. Comments stay word for word, including the `ReadReply` note about closing on a broken reply and the `SendData` note about never ending a partial message with ".".

Everything else the formatter touches has to go with this file in the same change. That means the session header, the TCP connection source and the message-building source, so the tree is uniform and a later format check passes everywhere. The remaining sources probably need the same pass, and I will check that the formatter leaves no file half converted.

There is nothing new to unit test, because behaviour must not move. The existing SMTP session tests should pass unchanged. I will check them with particular care around `Login`, `AuthMechanisms` and `Command`, where the reflowed expressions sit. A useful guard is a check that running the formatter again over the tree yields no changes. That keeps the layout stable and catches sources that were missed.